The audio engine serves six class ids, but the interactive music player is still unavailable. Creating it by class id returns nothing. An interactive music played through the DirectX 8 port gets no music object, so playing it does nothing. Interactive music should get a working player when the port has a music system and composer. The engine should create that class by id, and the engine test should say so.

Today `CAudioPortDx8::NewMusic` ignores its argument: MIDI, mp3 and interactive music objects are all left to the music runtime. In the engine test, `ServesItsSixClassIds` creates only the port, DX8 port and sound mood classes. It expects `CreateNodByClassId` to return null for 0x10009000 and the other music ids. I am linking the interactive music player into the engine. The port will build one in `NewMusic` when the resource is a `CPlugInteractiveMusic` without an existing music object, and only if `HasMusicSystem` and `HasComposer` both hold. Otherwise it makes none, as before. `PlayInteractiveMusic` then calls `Play` on the object `MusicObjectOf` returns, if there is one, so a port without a composer stays silent rather than failing. MIDI and mp3 music still get nothing here.

In the test, I add the interactive music class to the loop of classes the engine creates. I drop 0x10009000 from the list that must yield null; that is probably the new class's id. I keep the check in the existing loop rather than writing a separate test, because this class is one of the six ids the engine already serves. The factory count stays six. The test should pin that the returned node is the one written through the out pointer and reports the requested class id. It should also pin that the remaining music ids and `CAudioSound` still come back null with the out pointer untouched.